Decoding failures in the Plex response layer are hard to read and awkward to use. An error path comes out as "MediaContainer.Metadata.Index 0.Label.Index 0.tag", and the error's cases use names like keyNotFound and dataCorrupted. Those names do not match how the rest of the code talks about JSON. I want one plain JSON error type whose cases say what went wrong, such as a missing key or malformed data. Paths should use the usual bracket form, like "MediaContainer.Metadata[0].Label[0].tag". Collection, preference and library decoding must behave exactly as before apart from this.

Today these collection and preference tests decode through `korvessa::PlexAPI::decodeDocument` and expect failures as `DecodingError`. A missing top-level key reports `DecodingError::Case::keyNotFound`. A failing path reads "MediaContainer.Metadata.Index 0.Label.Index 0.tag". That path comes from the `DecodingPath` chain in the decoding header, whose `text()` writes each array step as "Index N" joined with dots. Records decode from a forward-declared `JSONObject` through a static `decode`.

I am reworking that header into a `JSONDecoding` namespace. A record now satisfies the `Record` concept by providing `fromJSON(const nlohmann::json&)`, and every failure throws a single `JSONError`. Its cases include `missingKey` and `malformedData`. Array steps in the path are spelled as "[N]" attached to the previous key. That is easier to read and matches how people write JSON paths. The shared test support already moves with it. `decodingFailure` now returns `JSONError`, and its fallback value is built from a case plus a single string. `expectKeyRules` calls `JSONDecoding::decodeBody`. So this file has to follow, or it stops compiling.

I could keep `decodeDocument` and `DecodingError` around as aliases so the tests stay untouched. I'd rather not. Two names for one entry point would linger, and the old case names like `keyNotFound` no longer describe the new error well. The tests should name the real API: a `using` declaration for `korvessa::PlexAPI::JSONDecoding::decodeBody`, and `JSONError::Case::missingKey` in the assertion. The earlier `decodeDocument` using-declaration goes away.

The behaviour these tests pin must not drift. First, `smart` stays lenient: both the number 1 and the string "1" decode to a value of 1. Second, lowercase variants of the capitalised keys are ignored and leave `label`, `preferences` and `field` empty. Third, a `Label` entry carrying `name` instead of `tag` fails at exactly "MediaContainer.Metadata[0].Label[0].tag". This assertion is the one that pins the new path format, including nested indices. Fourth, a body whose top key is `mediaContainer` rather than `MediaContainer` yields the missing-key case. Fifth, an empty `MediaContainer` leaves `setting` absent instead of failing. `defaultValue` "-1", `advanced` true and the derived views must still read back the same. Those derived views are `labelNames`, `lockedFieldNames`, `preferenceValues` and `nonDefaultPreferences`, including on a bare collection with no optional lists.

Other places need the same treatment. The library and media-item tests have the same decode calls and the same "Index N" path expectations. There the Guid failure path should become "MediaContainer.Metadata[0].Guid[1].id". Each record's `decode` implementation probably has to become `fromJSON`, and any production caller of `decodeDocument` or catcher of `DecodingError` still needs a look. Something probably also checks whether a failure was a decoding problem, and it must now catch `JSONError`.

For tests, the path-string assertions are the most valuable ones. They fix the bracket format at several depths, in both the collection and media-item suites. The error-case assertion fixes the mapping of an absent required key to `missingKey`. The key-rule tables, run through `expectKeyRules`, keep covering missing versus wrong-type keys for each record.